When --output names the program's own standard output by a path such as /dev/stdout, the result is treated as an ordinary file or device. It should instead be written through the descriptor the program was given, exactly as it is for "-", so that redirected output lands where the user expects.

Today `find_target` sorts a name into four kinds. A regular file, or one that does not exist yet, is replaced through a temporary beside it. A device, pipe or socket is written straight into. A folder gets nothing written under its name. A loop of links is unreachable. A name like /dev/stdout, followed through its links, probably ends up as a device, or as a regular file when stdout is redirected to one. In the second case we would replace that file through a temporary rather than write into the stream the program was handed. I am adding a `standard_output` kind to `TargetKind` so `find_target` can say the name stands for the program's own standard output. I prefer that to teaching each caller to compare path strings, since `-` is spelled out directly and only `find_target` follows the links.

The command-line reader then sets `request.output.standard_output` from that kind. It also reuses the same kind for its folder check, so the target is not looked up twice. `write_file` also checks the kind for named destinations, and `write_file_under` treats the new kind like a device. I am also noting in the header comment that on Windows a link that points nowhere is unreachable, because there is no way to read where it points. A test should pin down three things: /dev/stdout with stdout sent to a file writes into that file in place, "-" behaves the same, and a plain file is still replaced through a temporary.